Inserting bytes into a document fails when the bytes come from the document's own buffer, for example when duplicating a selection. A growth can free the buffer before the copy, and the shift can overwrite the source bytes. Such self-insertions should produce the correct content.

Right now insertBytes checks the offset and the size limit, then calls ensureCapacity. It then memmoves the tail up by count and memcpys count bytes from source to offset. If source points into doc.data, there are two ways this goes wrong. If ensureCapacity reallocates, and it probably does when it grows, source points at freed memory. Even without growth, the memmove can shift bytes that source still refers to, so the inserted content is wrong. Recomputing source as an offset after the move would deal with the shift but gets awkward when the range straddles the insertion point. Copying the overlapping bytes into a temporary buffer before anything changes is simpler and correct in every case.

I test for overlap against doc.data through doc.data plus capacity, not size, so any pointer into the allocation counts. The temporary buffer has to be freed on the ensureCapacity failure path and after a successful insert. If malloc fails, the function returns false before touching the document. Tests should cover a source range before, straddling, and after the offset, both with growth and without it.